The round-trip test of the metadata stripper checks tags and chapters twice. It has its own ffprobe-based check on the output, and it also runs the inspector, which already reports tags, chunks, boxes, blocks, writer strings and MP3 Xing/LAME headers. The ffprobe check keeps its own rules about which container tags may stay and when an "encoder" stream tag is allowed. Those rules can drift from the inspector's and give conflicting or duplicate failures. Tag and chapter checking should belong to the inspector alone. The ffprobe part should keep checking container identity, the single audio stream and timing.

Right now `RoundTrip::expectStripped` probes the input, the output and the optional reference with ffprobe. It compares the format name and brand fields and checks that the output has one audio stream that is not an attached picture, with the same start_time and duration. It then also asserts that the output's chapters array is empty and calls `expectNoTags` on the container tags and the stream tags. That helper allows a fixed `std::set` of technical keys (major_brand, minor_version, compatible_brands, handler_name, vendor_id, language). It allows an "encoder" tag only if it matches the input's and doesn't mention "Lav" or ffmpeg. Anything else becomes an ADD_FAILURE.

This duplicates what the inspector is for. The comment further down in the same function says the inspector covers tags, chunks, boxes, blocks, writer strings and the Xing/LAME headers. Two policies about what counts as a leftover tag probably end up disagreeing. For example, ffprobe shows a LAME encoder string that the inspector treats differently. Or a format-specific tag appears that one list allows and the other doesn't. So I'd rather have one source of truth.

I could widen `expectNoTags` to match the inspector. But that just keeps the two lists in step by hand, and they would drift again. So I'm removing the helper, its calls and the chapters assertion. I'm also dropping the now-unused `<set>` include. I'll keep `text()` because the timing comparisons still use it. I'll reword the comment on the ffprobe block so it's clear tags are left to the inspector. Before I commit to this, I need to check that the inspector really covers chapters and the container-level tag keys the old helper caught. If it doesn't, removing the ffprobe assertions loses coverage, and the inspector needs those checks first.

The test still has to pin down identical decoded samples, no ffmpeg decode errors, the same format and brand fields, one non-picture audio stream, and matching start_time and duration against the reference. Any leftover metadata, chapters included, should fail through the inspector report alone.